The module colour pill in the detail view has some rough edges. Long module names get cut off at a fixed 10 pt even when a slightly smaller size would fit the whole name. In the colour menu, a swatch whose colour is close to the menu's own background shows no visible edge. The pill's dot looks a little heavy beside its title. When the button has lost its owning view, it still shows a colour dot but ignores clicks. The pill should fit long names better, every swatch should be readable, and an ownerless button should look and act consistently.

Right now `drawRect` fills the rounded pill with the label colour at alpha 0.07. It paints a 10-point dot at x 9 in `toColor(shownColor())` and draws the title at a fixed 10 pt medium system font, starting at x 25. The title gets the pill's width minus `titleX` minus 6. The text height comes from `gfx::textSize` and nothing bounds it, so nothing stops it being taller than the pill. A name that doesn't fit is simply cut. `swatchImage` fills a disc inset by 2 inside a 16×16 image with nothing around it, so a swatch close to the menu's background fades into it. `choose()` returns early when `owner` is null, but the pill still draws a coloured dot as if it were live.

For the title, my plan is to let a long name shrink before it gets cut. I'll measure the natural width at 10 pt against the room available. Then I'll pick a fitted size with the `fittedFontSize` helper, which I'm pulling in through "detail/DetailGeometry.h". The note I'm leaving says the shrink goes toward 8 pt. I still need to check that the helper really floors there, and how it treats zero room. I'm defining the room as the pill width minus a single inset of 32, clamped at zero. That one number is easier to tune than `titleX` plus a trailing margin. The height is now clamped to the pill's height so the text rect never spills past the pill. A second option was to truncate with a shorter margin. But cutting off part of a module's name loses more than a point or two of font size does. `titleFont` gets an optional size parameter, so every other caller keeps the 10 pt default unchanged.

I'm also tightening the proportions. The dot goes to 8 points at x 10, which keeps it centred where the old 10-point dot at x 9 was. The pill's alpha becomes a named constant because I'll use it twice.

The twice is for the ownerless case. Without an owner, the dot is filled with the pill's own background colour, so it fades out instead of showing a colour that nothing backs. `choose()` stops returning early. `makeColorMenu` already builds an empty menu when there is no owner, so the pop-up simply shows nothing. I think that is more honest than a click doing nothing at all. The comment in `choose()` records this. If an empty pop-up turns out to look odd on some platform, I'll revisit it.

For the swatch, I'm keeping the 16×16 image and the inset disc, and stroking the same oval with the label colour at alpha 0.2 and a 0.5 line width. The faint ring gives a colour near the menu's background a visible edge. Because it uses the label colour, it adapts to light and dark appearance. The image size and the fact that there is an image don't change, so anything asserting those still holds.

On tests, the `ColorMenuTest` case is leaving the settings menu's test file, along with its include of the button header. Its coverage still matters. It checks the item counts for module and theme slots, the check moving inside an open menu, and that nothing is reported once the owner is gone. Those checks probably belong with the button's own tests, and I need to confirm they live on there. New checks should pin down three things: the fitted font never goes below its floor and never grows above 10 pt, the title rect stays inside the pill, and `choose()` with a null owner pops up an empty menu without reporting anything.